Upgrading an old genealogy file is needlessly slow, and it also has a side effect on disk. In the v12 step, each of the many individuals rewritten while moving notes and processing first names and professions rebuilds its indexes one entry at a time. The media step also creates a media folder next to the source file before the user has chosen where to save. The upgrade should run quickly, and nothing should be written to disk until the save.

Today MiseAJourG12 runs DeplaceNotesVersTable and TraitePrenomsEtProfessionsV12 while the individuals table is in its normal mode. Each individual that gets rewritten therefore has its indexes updated as it is written. These steps touch individuals by the thousand, so the cost adds up. The surname step, TraiteNomsV12, probably ends with a Reindex anyway; I need to check that. If it does, the per-entry index work is wasted. I'll put the table into batch mode for the first two steps only. I'll save its previous mode and restore it right before TraiteNomsV12, so that step runs as before and its rebuild covers everything. Because either step may throw, I'll also restore the mode from a small scope guard. Restoring the saved value, not hard-coding false, keeps a caller that already set batch mode from being overridden.

In MAJG13_Medias, the code turns mediaDirectory into a folder and passes it to TGMedia and LitDans. That folder is where the bundle would be if the file were saved where it was read, and using it can create it. I'll build the media and read it without a folder and leave the parameter unused. That depends on TGMedia having a default constructor and a two-argument LitDans; I need to confirm both. The synthetic old-file fixture rewrites every individual whose position is a multiple of 4 or 10, so it should also use batch mode and reindex afterwards. A test should check that indexes are correct after an upgrade and that no media directory exists until save.